The main window offers no way for the operator to say which asset a download is for, or to record its conditions (winding temperature, humidity, operator, notes). A download kept without them stays "not assessed". The operator needs to fill this in, before the download or after it. When the download is already kept, it should be updated so that its corrected figures and verdict follow from what was entered.

Today MainWindow can download, keep runs through the run keeper and print the last kept record. Nothing in it asks for the asset or the conditions, so LastRecordLine shows NotAssessed. I'm adding a menu action on MainWindow that takes a FormDialogs reference, so tests can script the forms. It returns false when the operator cancels or the kept runs could not be changed. I want the asking itself shared with RecordsWindow, which gains EditRun, EditSelectedAsset and NewAsset. That means a common record-forms/record-editing module rather than copying form code into MainWindow. The chart styles also move into a shared header.

The edge cases come next. If the records database can't be opened, the form is still shown, with no asset choices, and what is filled in is kept in the keeper's conditions for the next run. A new asset tag creates the asset on the spot. The kept runs are updated and assessed again with that asset. If the download was already kept, its runs are changed as well. The test should pin down the Pass verdict, r60Corrected, the stored operator, and the unreachable-database fallback.